The keyboard snapshot the game polls comes from SDL's own key array, pumped separately from the message loop, so it can disagree with the key events the game has already handled. The snapshot should instead reflect exactly the key events received so far.

Today input_GetKeyboardState calls SDL_PumpEvents and then reads SDL_GetKeyboardState, while sys_PeekMessage drains the queue through a PumpEvents helper in an anonymous namespace. These are two separate views. SDL's array is updated when events are pumped, not when the game reads them, so the polled state can run ahead of the messages still waiting in the queue. I want one source of truth. Every event already goes through Translate, so I record KEYDOWN and KEYUP there, before the Alt+Enter check so that those keys are tracked too, into a per-scancode table. I keep the table beside the input code behind SdlNoteKey. Scancodes are bounds-checked; sc > 0 skips the unknown scancode.

The pump helper has to leave the anonymous namespace and become SdlPumpEvents, declared in a shared backend header, so the input side drains the queue through the same path before it fills keys. Key releases sent by SDL when focus is lost probably still arrive as KEYUP, but that needs a check. A test should show that down sets an entry, up clears it, and out-of-range scancodes are ignored.